When a map file is much larger than what it actually contains (for example a small map followed by a large hole) and the process runs under a limit on address space, the reader fails outright instead of reading the map. It should read such a file just as it reads the same content without the padding. It should give the same counts on stderr and write the same SVG. A big file size alone should never be a reason to give up.

Right now `reserve_for_file` computes first capacities from the file size. It reserves `points`, `curves`, `surfaces`, `ring_curves` and `parcels` at sizes like 5000 plus bytes/256. In `read_text_file` it also reserves `state.parcel_index.dense` from `dataset.parcels.capacity() + 1`. The comment says reserving beyond what is filled costs address space, not memory. Under `ulimit -v` that address space is exactly what the system refuses, so `reserve` throws `std::bad_alloc` and the read fails. These capacities are only a head start, though: the arrays grow through `push_back` as they fill. So I wrap each reservation in a small helper that swallows `bad_alloc` and leaves the array to grow on demand. I prefer this to capping the estimates at some fixed ceiling, since any cap would be a guess about the environment, and it would still fail under a tighter limit. The parcel index reservation needs the same wrapper. Its size depends on `parcels.capacity()`, which after a refused reserve is just whatever is there, probably zero.

The test copies the sample map and extends it with `resize_file` to 256 MB. It runs the binary under `ulimit -v 40000` through `std::system`. It expects exit 0, the sample counts on stderr, and an SVG identical to a reference run on the unpadded file. AddressSanitizer cannot start under such a limit, so I skip the test when `CHIZUVEC_ADDRESS_CHECKED` is defined, which needs the sanitizer header included.